The form tests set up their beams by reaching into the app's internal state and writing fields directly, such as the model, the results flag and unit settings. State now lives behind a session, so tests need shared, supported ways to get a simple analysed beam and to switch design codes on or off.

The tests currently poke the internal state through index->context().state. They set ResultsValid = 1, flip units.EnableSteel5950 in place, and the load form fixture writes MainSpan, TotalLength and SectionIxx by hand. With the state moving behind a session that exposes read-only model(), section() and ResultsValid(), those writes no longer have a target. So the fixture needs helpers that go through the real paths. SimpleBeam builds a 6000 span with E 205000 and Ixx 1e8, plus one point load at 3000, and returns it as a BeamProject. LoadAnalysed loads a project, runs the app's entryFlow().Analyse() and then processes events, so ResultsValid comes from a real analysis rather than a forced flag. EnableCodes copies the current units, sets both code switches and hands them back through session().SetUnits.

Tests that want no loads can clear Loads themselves. The beam form test should assert ResultsValid is 1 before typing and 0 after it. The validation loop can no longer force the flag, so it probably stops checking it.